Two crawl tests that run the domain worker first each repeat the same block. That block turns domain analysis on and points every outside service (DNS, WHOIS, geo-IP, share counts) at a closed loopback port. The copies can drift apart, so a future test might quietly reach the network. The setup should live in one shared place.

The shared Crawl test fixture sets FDomainAnalysisInCrawl to false in its constructor, because DNS, WHOIS and geo-IP would leave the machine. Tests that do want the domain phase, such as StartRunsTheDomainWorkerFirst and AStopDuringTheDomainPhaseEndsTheCrawlOnce, flip the flag back on. Each then fills in TServiceSettings by hand: DnsServers at 127.0.0.1:9, both WHOIS servers at 127.0.0.1 with WhoisPort 9, the geo-IP and share-count URLs at http://127.0.0.1:9, and every timeout at 300. The two copies already differ in line wrapping, and any new service added to the settings would have to be remembered in each one.

I'll add a WithDomainPhase member to Crawl that sets the flag and all of these settings. Both tests will call it right after building the fixture. I'm keeping it as an explicit opt-in rather than a constructor argument, because most tests should stay offline by default. The values stay exactly the same, so the tests' behaviour should not change. They still need to pass as before, and they should finish quickly against the closed port.